When the Da/R window handed to the assignment search leaves out the tensor that a medium's couplings actually give, the search runs to the end and then only warns that nothing was found. It should instead refuse up front and advise a window that holds the tensor, so users can fix their settings.

Today the only way to learn a medium's tensor is through a candidate fit. getSvdChi2Exh and getSvdChi2 fill the work lists with fixed couplings plus cells, and fitInWindow both fits and judges against lDa/hDa/lR/hR in one step. So nothing can ask what the fixed couplings of one medium alone imply. I split the fitting part of fitInWindow into its own helper that reports Da on the N-H scale and the rhombicity. On top of that I add fixedTensor(prob, medium, yzFlag, daNH, rhomb), declared in this header. It clears the lists, puts only that medium's fixed couplings at the head (its offset summed over nDTypList), fits, and puts all fixed couplings back at the heads.

One edge case is that a failed fit of five or more increments fitFailures, which counts failed candidate fits. So fixedTensor saves and restores that count. The caller should use the fixed tensor only when there are at least five pairs whose bond vectors give rank 5, and otherwise fall back to an estimate. A test should run a window that misses the tensor, check the refusal, and then check that the advised window recovers the README assignment.